The launcher-like reader in the tests can report zero rounds when an upload finishes before its thread gets going. It also can't be reused: a second Start after Stop reads nothing and keeps the old problems and counts. Each Start/Stop pair should check at least once and report only its own findings.

Today Start spawns a thread that loops while !stop_. Stop sets stop_, joins, and returns the collected problems and the round count. If Stop runs before the thread's first iteration, no check happens at all. The caller then sees an empty problem list with zero rounds, which proves nothing about the upload. Reuse is also broken: after one Stop, stop_ stays true, so a new thread exits at once. Meanwhile problems_ and rounds_ still hold the earlier upload's results. Tests that publish several times in a row, probably like the split pre-load tests, need a fresh reader per upload.

I'll reset stop_, problems_ and rounds_ in Start before creating the thread. No thread is running then, because Stop has joined it, so clearing without the mutex is fine. I'll also turn the loop into a do-while so at least one round always runs. Making Stop wait on a condition variable until rounds_ is positive would also work, but it adds machinery for the same guarantee. Calling Start twice without Stop is still not supported. A test should stop the reader immediately and see at least one round, then restart it and get counts that cover only the new run.